The D, V and A mode lamps on the sine controller's status panel never change colour. An operator cannot tell from the panel whether the running segment controls displacement, velocity or acceleration. The lamp for the current segment's mode should turn red and the other two black on each status update. A J segment, or no recognised mode, should leave the lamps as they were. Separately, the metric readouts on the panel and the system-limit check each keep their own copy of the English-to-metric factors. These should come from one shared definition so the two cannot drift apart.

UpdateStatusPanel refreshes the gauge, the channel caption, the sweep direction and the cursor timeout. It never touches the three mode lamps named by names::kLblDMode, kLblVMode and kLblAMode, so whatever colour they had at start-up stays. The run state already holds r.CurrentSegmentMode as a float, and ShowReadouts uses the same numbering for kDisplacement, kVelocity and kAcceleration. I read 1, 2 and 3 as D, V and A, and a J segment as 4.

I'll keep a small table of the three lamp names in D, V, A order, plus two colours: red on, black off. For each lamp index I check whether CurrentSegmentMode equals lamp + 1, cast to float so the comparison matches the stored type. Only when one matches do I set the back colour of all three labels, red for the match and black for the rest. If nothing matches, nothing is written. That covers mode 4, a zero mode before any segment runs, and any stray value: the lamps keep their last state. That matches how ShowReadouts already treats a J segment, keeping the last readout.

I could simply paint all three black and then the matching one red. But that would blank the lamps during a J segment, which is not what I want. The nested loop is a little redundant, but it keeps the "do nothing without a match" rule in one place.

The metric factors are a separate cleanup. This file has kMetricDisp 0.0254, kMetricVel 2.54 and kMetricAccel 9.807, and the limit-check source has the same three constants. I'll take them from the shared units header instead: kToMetric with displacement, velocity and acceleration fields, applied through Scaled. In the readout code the result feeds Pattern, which takes a double, so I need no cast there. In SystemLimitExceeded the locals are floats, so the factors get a static_cast<float>. That suggests the shared fields are doubles. I still need to check that kToMetric holds the same three factors, or the metric captions and limit trips will shift. The include for shared/core/units.h goes into both sources, and both local constant sets go away.

Every metric multiply in ShowReadouts changes: the three bottom captions and the big readout value for each mode. The English branches and the patterns stay as they are. The remote-command reader's move to a stricter number parse is a separate concern and doesn't touch this code.

Tests should drive CurrentSegmentMode through 1, 2 and 3, call UpdateStatusPanel, and expect exactly one red lamp in the right position each time. A follow-up with mode 4 should show the A lamp still red from the previous step. A metric case is also worth pinning, so any slip in the shared factors shows up: with Units set to 1 and a known MeasuredAccel, check the lblAccBottom caption and the " M/S^2" unit label. A power-on snapshot of the panel captions would catch accidental changes elsewhere in the update.